When a job asks for uncollated copies, the driver still prints them sorted if sorting was on in the stored settings. The sort function should be on when the job requests collated copies and off in every other case, so that uncollated jobs come out uncollated.

Today ApplyJobTimeAdjustments turns kdmFuncSelectSort off only when the public devmode lacks DM_COLLATE, and turns it on when DM_COLLATE is set with dmCollate equal to 1. When DM_COLLATE is set with any other dmCollate, including 0 (which asks for uncollated copies), nothing is written. The stored value then wins, so a job with copies=3 and collate=off still sorts if the user's settings had sorting on. The cause is that only one outcome is written in the DM_COLLATE branch.

I'll compute a single boolean, DM_COLLATE present and dmCollate == 1, and always write 1 or 0 from it. I'm not adding a special case for 0. Treating anything other than 1 as off also covers out-of-range values such as 2. The existing JobSettings collate test expects "left as it was" for dmCollate 0, so that expectation becomes off, and I'll add a row for 2. An end-to-end case should check that collate=off produces "@PJL SET COLLATE=OFF". The header comment needs to say the function is set on or off.